When a download cannot be written locally, for example because the disk is full, the transfer should fail at once with -1. It should leave no target file behind and not move on to the next server in the list, since no other server can fix a local write error. Today that case is probably handled like a server or network failure, and no test covers it. The tests that time a cancel or stop by watching the ".part" file grow also need a progress signal that does not depend on how writes reach disk.

GetRemoteFile walks the server list and moves to the next server after a failure, which is the right thing for a body cut short. A failed local write is different: retrying elsewhere only repeats the same error and adds load. I want the transfer to tell a local write error apart from a transport error and stop there. The test makes a full disk without real disk pressure: it symlinks the target's ".part" to /dev/full, so every write fails. It checks four things: the call returns -1, the target does not exist, nginx logs exactly one request for /1/a.bin, and the faults server receives no requests at all.

Several tests wait for the first bytes to appear in the ".part" file before cancelling or terminating. That couples them to when bytes reach disk. If writes are buffered, or held back once a write fails, a stalled body of 4096 bytes may never show up in the file, and those waits would hang until their deadline. A steadier signal is the faults server's own RequestedPaths, which shows the request is under way. In the cancel test I wait for it to become non-empty and then sleep a further 100ms so the fetch is inside the stall. The down-thread tests need the same treatment, waiting for an expected count of requests instead of a file size.

The cancel test keeps its promptness check: the fetch must be ready within 1500ms of Cancel.